Opening a test deck (.KDT) fails today with "An Error Occurred Opening …". Test decks should open like packaged decks: unpacked into a private temporary folder, then taken as a test. Nothing may be written beside the archive, so no records, data file or settings are kept.

Today the loader turns a .KDT away at once with an error message and leaves the load result as NotOpened. Packaged decks already go through the unpack path, driven by an UnpackRequest. I want the test deck to share that path rather than get a second unpacker. The one difference that touches the unpack step is records: a packaged deck's .KDG records file inside the archive is copied to the deck's records path when none exists there or when records are reset on open. A test keeps no records, so that copy must not happen. I'll give the request a field that says whether packaged records are taken. It defaults to true, so packaged decks behave as before, and the caller sets it false for a test. The unpack code then skips looking for the packaged records file.

Beyond the unpack step, the caller also runs the test preparation after checkSourceFile, so that a test with no questions is refused before its taker is asked for. Any refusal calls releaseDeck right away so that nothing unpacked stays behind. openDeck skips the student ID and records claims for a test. loadDeck uses no data file, resets every record, and writes nothing. A test should check that a .KDT archive that contains a .KDG leaves no records file next to it. It should also check that a packaged deck still takes its records.